The Grep window has no way to leave files or folders out of a search. When it is run over a tree that holds build output, logs or vendored code, those files get searched too and the results fill with noise. Users need to be able to give exclusion patterns for the Grep window, and to have it honour the project's .gitignore. The Count window should gain the same ability. The exclusion text should go into a history that both windows share. The .gitignore choice should be remembered separately by each window, and both should come back when the window is opened again.

Today GrepDlog lays out pattern, path and replacement fields in a grid, plus a "Search Options" group of checkboxes. It loads, reads and saves only those values through its grep flags and three histories. Nothing lets the user name files or folders to skip. The shared base window, SearchWindow, already owns the path box and the history machinery. So the sensible home for an Exclude combo box, its label and a "Use .gitignore" checkbox is there, next to PathBox, rather than duplicating them in GrepDlog and CountDlog. The base then offers LoadExclusions, ReadExclusions and RememberExclusions. Each dialog places the widgets, calls those three at the matching points and saves the gitignore choice with its own options.

In GrepDlog, the Exclude label and box go in row 3 of the fields grid, under the replacement row. The gitignore checkbox takes the free slot at row 1, column 2 of the options group. The tab order gains ExcludeBox after the replacement box and GitignoreCheck last. LoadOptions hands the grep flags' use_gitignore value to LoadExclusions. ReadOptions stores ReadExclusions() in options.exclusions. SaveOptions copies exclusions.ignore_files into the flags before SaveGrepFlags and then remembers the exclude text. This keeps the split that is wanted: the pattern history is common to both windows, but the checkbox state belongs to each window's own option group. The grep flags struct and its load and save code probably need a new gitignore field for this, and that still needs a look.

A test should cover these cases. Patterns entered in Count show up in Grep's exclude history. Grep's gitignore box starts unchecked even when Count's is checked. After Grep runs, its own gitignore key and a second history entry are written. The status line should report excluded file and folder counts. A fresh settings file should leave the field empty and the box unchecked.